Tests that use the scripted test peer can only wait for incoming frames by running the event loop. The event loop adds its own delays, so a test cannot accurately time when a frame arrives. I need a way to wait for the newest client's next message without the event loop, so arrival timing can be measured.

Today TScriptedPeer offers WaitFor, which runs the event loop until a predicate holds or the timeout passes. That is fine for checking correctness. It is wrong for timing, though, because the loop's own scheduling adds latency between the bytes arriving and the test noticing. What I need is a blocking wait on the socket itself. I take the most recently connected client from mClients and note the size of mReceived. Then I call waitForReadyRead against a QDeadlineTimer until a new entry appears or the deadline passes. waitForReadyRead emits readyRead, and the existing handler reads and records frames, so I don't need to duplicate the parsing.

There are a few edge cases. With no clients the method returns false right away. A partial frame can trigger readyRead without adding to mReceived, so I loop and shrink the remaining time rather than returning after one wakeup. If the socket errors or disconnects, waitForReadyRead fails and I break out. The header gets the declaration with a 5000 ms default, matching WaitFor. A test should check three things: a message sent to the newest client makes it return true promptly, silence makes it return false after the timeout, and it returns false when there are no clients.